A long, noisy recording makes the feature run hold far more contour candidates per frame than a song does. Each frame keeps every candidate with its bound, so memory grows with what the sound contains rather than with its length. Whole-file runs should hold a bounded amount per frame and, where they must, go back to the audio itself. The points, contours and features must come out exactly as they do now. We need a test showing that a bounded whole-file run and frames fed by hand agree.

Today the frame computation allocates nothing except for the contour candidates, and a frame keeps every candidate it finds along with its bound. That is fine for song, but for quiet broadband noise the count per frame is large. With a negative contour threshold every sign change becomes a candidate. Because candidates are kept against a scale that is only final at the end of the run, none of them can be dropped early without risking a different contour map.

The plan for the engine is that a run whose windows can be read again keeps a bounded list per frame. At the end it recomputes the frames whose dropped candidates could now matter. Only the recomputation, never an approximation, can leave the results identical, so I do not want to simply cap the list and accept different points. Whole-file and page runs can re-read their windows from the file. Frames written by hand cannot, so they keep the present behaviour of storing everything. That gives me a natural reference: run the same windows both ways and demand equality.

The test signal has to force the interesting path. I would use 25 seconds of quiet noise, enough to exceed what the run lists per frame, with a loud harmonic tone added at 22 seconds. The tone's derivative raises the final scale far above the level the noise frames were judged against, so some frames must be computed again. I would check that the run reports a positive count of recomputed frames and the hand run reports none. Otherwise the test could pass without exercising anything. I would loop over the default threshold of 12 and over -20, the case where every sign change is a candidate.

Feeding by hand has to reproduce the run's window positions exactly. With an advance of 44 the run reads 44.1 samples apart on average, taking one sample more every tenth frame. So frame f starts at (f-1)*44 + (f-1)/10. Near the end of the file the window is shorter. I copy only what exists and call ClearWindowInput after each frame so the tail stays zero, matching the run. The hand run is sized with BeginRun using MaxFrames plus one, and I read the whole file once through CWavIterator. The low frequency range path, which takes every other sample of a doubled window, stays with the run; this test uses the default range.

For comparison, the frame count must match first. Then I compare exactly, with std::equal, the per-frame arrays continuity_t, continuity_f, slope, DAS and amplitude over their first `frames` entries, index 0 through frame frames-1, so the last frame is left out. Next come the row count and every 256-wide contour map row. I also count the points and require more than 1000, so equality is not trivially between empty maps. Finally I check best_contour_label and, per syllable, mean_continuity_t and mean_slope, because the syllable features are where a missed candidate would surface downstream.

The test needs the wav_iterator header, QTemporaryDir for the written file, and <algorithm> for std::equal and std::count. It lives in its own fixture derived from EngineTest, inside an anonymous namespace. It sets option->contour_thresh through setPosition. I would still check that the helpers it relies on, such as Noise, Harmonics, AddInto, WriteWave and AnalyseWave, behave as I expect in the test utilities.